The entry tool can show a dictionary's mark-up rules and walk its tag lines, but it cannot show how an entry is actually laid out on screen. That means there is no way to inspect it from the command line. I want two more subcommands. One, `layout`, lays an entry out from a given line in a window of a given usable size and font size, then prints each screen line with its position, width, node flags and text. The other, `hit`, reports the reference found at a window point. Layout bugs could then be reproduced and diagnosed against a real served unit, without a GUI.

Today the tool's main dispatches to one of two things once the dictionary and its rule object are found. If `walk` was parsed it calls Walk with the dictionary's file map number; otherwise it calls Rules. Everything the entry layout does is invisible from here. That includes the text object building nodes, splitting them into screen lines, and resolving references at a point. So when a layout looks wrong on the device, the only recourse is a test fixture or a debugger. The tool already connects to a served unit and resolves a dictionary, so it is the natural place to expose the layout.

I'll add `layout` and `hit` as subcommands sharing one set of options: --dict, --entry, --line, --width, --height and --font, with defaults of 240 by 400 and font 1. `hit` also requires --x and --y. Both build a CKTCommText on the project. A shared helper fills a tagEntryInfo with the dictionary, entry and starting line offset. The other index, search and line fields get their "none" values of 0xFFFF and 0xFFFFFFFF. The helper then calls InitText, sets the geometry and calls Build. A non-zero Build means there is nothing to lay out from that line. It gets a message and exit status 1, which matches the documented "no such entry" status. I'm putting these into the existing dispatch after the rule-object check rather than earlier, so they get the same dictionary lookup and soft-exception handling as the other subcommands. The rule object is probably needed by the layout anyway.

For `layout` I read the node manager directly. Title lines come first: m_pScrLine[i] up to the next title line's start, and the last one runs up to m_pTitleLast->pNext. After a build that pointer is relinked to the first body node. Body lines start at m_pScrFirst and run to the next node carrying TD_LNK_SCR_BEGIN. I don't stop at the window. Once a line contains m_pScrLast, every later line is printed with a '+' prefix, so the output shows what was laid out past the window too. Each row prints the first node's wX and the summed wWidth. It also prints the link and append flags as comma-joined four-digit hex, and the codes. Code 1, the display space, becomes ' '. The rest goes through LineText, which already escapes control and private codes. Picture nodes keep a TBmpNodeInfo in their code words instead of text, so I copy it out and print the picture number and band rows. Codes are copied up to KT_NODE_MAX_CODES or the first zero, into a buffer of KT_NODE_CODES, and terminated.

For `hit` I call IsReferArea and then GetReferInfo at the point, the same order the reference tests use. I print "type N", and when the type is non-zero and pEntry is set, one line per target with dictionary, entry and line offset.

Edge cases: zero width or height passes the range check. Build decides what that means, so I only report its failure. --line is capped at 0xFFFE because 0xFFFF means "none" in these fields. --font is limited to the six size indexes. The header comment and the app description must mention the new subcommands. <cstring> and KTText.h are now needed.

Tests should pin down the output format. That means the row numbering with the '+' after the window's last line, title rows listed first, picture nodes printed as their band text, and display space as ' '. For `hit`, a point on a jump should print type plus one target line, and a point between lines should print just "type 0".